A window that needs something from the server, such as the profile page, cannot simply ask for it and get its own answer back. It has to call a dedicated NetworkManager slot and listen for a shared pair of finished/failed signals. Every other listener hears the same result, and each such request needs its own slot and signals. Sign-in handling is also repeated per request: attaching the stored session and ending an expired one on a 401.

I want a window to ask for one request and receive exactly one outcome, on its own thread: whether it succeeded, the message to show (possibly none), and the data. A request that needs the session should get it automatically, and should fail cleanly with the expired-session text when there is none or when the server answers 401.

Today handleReply takes the pending ApiRequest, runs its interpret function, and emits request.finished with the outcome. A JSON parse failure emits request.failed with the client-error text. These are member-pointer signals on NetworkManager, so every request kind needs a slot, such as requestProfile, plus a profileFinished/profileFailed pair. The interpretation has nowhere to put data except emitting more signals. I want one callback per request that receives a single ApiOutcome with ok, error and data. handleReply fills it: interpret writes error and data through a pointer on ApiAnswer, and ok comes from outcome.value_or(false). When request.answer is set, that callback replaces the finished signal entirely. A transport error still yields ok false with an empty error, because onError has already raised the error class and the window should show nothing more. The parse-failure path writes clientError into the outcome and still emits failed if a signal is set.

For session handling, sendAsked reads the profile from m_dbManager. If the read fails or there is no sessionId, it answers at once with sessionExpired and sends nothing. Otherwise it adds sessionID as a query item, adds 401 to answeredStatuses, and wraps interpret so that a 401 calls endExpiredSession, sets the expired text and returns false. It defers to the original interpret otherwise, or returns true when there is none. The wrapping captures the old interpret by move, so it must happen before send.

NetworkTaskWorker::ask carries the outcome back to the asker with a queued invokeMethod, so a deleted window gets nothing. requestProfile goes away in favour of a request described elsewhere; probably Account::profileRequest, as the tests use. The tests should pin down three things for the profile: ok matching whether the server answered, an empty error text, and first_name arriving in data.